A database created before the program added its secondary indexes never gets them, so lookups on such older databases stay slow. When the program starts on an existing database, the missing indexes should be created, so old and new databases behave the same.

New databases get their indexes at creation. One made earlier has only its tables, and every later start leaves it that way. The fix is to create any missing index at session start, on every database. Creating them with "if not exists" costs nothing on a current database and makes a second start a no-op. Checking a schema version instead would also work, but it adds a version record to keep in step with the index list. The list of indexes, secondaryIndexes(), is shared between creation and this repair so the two cannot drift apart.

The startup test in this file should pin the real path. It builds a database, drops every index named in secondaryIndexes() through a separate "setup" connection, and starts a session with startSession. It then expects Ready status and exactly one sqlite_master entry of type 'index' under each name. The failure message names the index. The test closes the session's connection at the end. Whether the lookups actually use these indexes, and whether a repeated start is harmless, is probably left to the index tests alongside ensureIndexes.